The dialog template parser accepts whatever numbers a template gives. A DIALOG or CONTROL line whose position or size is garbage or huge, or a FONT line with a silly point size, is taken on trust, and it turns into pixel sizes and backing images of any size. Templates with such values should be refused with a clear reason, and the refusal should show up in the log instead of quietly producing nothing. Templates also need to be able to name the up-down (spin) control styles, which the parser does not know yet.

Right now ParseDialogTemplate reads a DIALOG line's x, y, cx and cy with plain toInt() and does the same for the four box fields of every CONTROL line. FONT sets pointSize from toInt() with no check. A token that isn't a number silently becomes 0. An enormous value passes straight through, and later the conversion to pixels multiplies it and a window's backing image grows with its size. Nothing stands between a bad template and a huge allocation or a broken layout. LoadDialogTemplate also calls ParseDialogTemplate without asking for the error, so when a template is refused the caller just gets nullopt and nobody learns why.

I want one place that reads the four box numbers and checks them, because DIALOG and CONTROL share the same x y cx cy layout. A small helper, ReadBox, takes the token list and the index of the first field and fills the four ints. It returns an empty string on success and a sentence naming the bad token and the allowed range otherwise, which fits the existing fail() path. Positions may be negative, so they get a symmetric bound of plus or minus kMaxPosition. Sizes run from 0 to kMaxSize. Both are 4096, which is far beyond any real dialog. I use toInt(&ok) so non-numeric text is refused rather than read as zero.

For FONT the point size has to be at least 1, since zero or negative makes no sense for a font, and at most kMaxPointSize, which is 144. The failure message names the offending token. The face name is still taken as before. I'm not tightening the id field, because toUInt on the id doesn't size anything. Rewriting the parser around a schema would be overkill; range checks at the point of reading are enough and keep the other keywords untouched.

In LoadDialogTemplate I pass an error CString and, on failure, emit a qWarning with the template id and the reason. That needs <QDebug>. The function still returns the optional unchanged, so callers behave as before apart from the log line.

Separately, the spin button control needs its styles to be spelled in templates. I'm adding UDS_WRAP, UDS_SETBUDDYINT, UDS_ALIGNRIGHT, UDS_ALIGNLEFT, UDS_AUTOBUDDY, UDS_ARROWKEYS, UDS_HORZ and UDS_NOTHOUSANDS to StyleNames. Their values come from platform/win/SpinButtonCtrl.h, which I include here next to TabCtrl.h. I should check that header really defines all eight constants.

The edges: the bounds are inclusive, so 4096 and -4096 pass and 4097 fails. A size of 0 passes, and a negative size fails. A token like "12px" fails because toInt rejects it. Because ReadBox returns on the first bad field, the message names only that one. Tests should parse a valid template and get the same numbers back. They should also feed out-of-range or non-numeric values in each of the DIALOG box, the CONTROL box and FONT, and check that parsing fails and the error text names the token. And they should parse a CONTROL whose style uses a UDS_ name, to pin the new style table entries.